With a bitmap font, finding the widest line of a long text is slow. This is worst for a large mapped file whose lines are all about the same length, because the viewer still asks about the file one small stretch at a time. The widest-line width should come out faster on long texts. It must stay exact: equal to the longest line's width wherever that line sits. That includes a line too long for the file index to record.

Today WidestLine, when the bitmap font is in use, asks LongestRow about each stretch of GroupLines lines and skips the stretch if its longest row times BmpSingleWidth is no more than the widest found so far. On a mapped file, TMappedLines::Longest then walks FLongest one group at a time, comparing each entry to LongestKept. So a long file of similar lines costs one question per group and one compare per entry. I plan to ask first about a long stretch of 256 stretches whenever i falls on its boundary, and fall back to the per-stretch question only when that fails. Inside Longest, I will take the max of a whole chunk of FLongest at once with a small SSE2 helper. The helper builds a lane-wise max from a saturating subtract plus an add, because SSE2 has no unsigned 16-bit max. Only a chunk whose max equals LongestKept falls back to the group-by-group loop that reads the text.

The test has to pin down exactness at the edges. I will use 20000 lines of random short length, with the longest line placed at the start, at 4095, 4096, 8192, and at the last line. The longest line will be either short (90) or far past what the index can keep (70000). Each case runs both as set text and as a loaded mapped file, and expects MaxStrWidth to equal 8 times the longest.